The word automaton's scan loop does more work per byte than it needs to. Every step multiplies the state by the class count to find the transition, then reads a separate accepting table to see whether a word has ended. This matters because the scan runs over every byte of text it is given. The goal is a cheaper per-byte step with exactly the same answers for containsWord and containsWordOr.

Right now containsWord and containsWordOr keep a state number. For each byte they index next_ at state * classCount_ + classOf_[b], then check accepting_[state]. That is a multiply and a second memory read on every byte. I'll have the transition table hold row offsets, meaning the state number already multiplied by classCount_, so the step is a plain add. I'll also renumber the states so the ones where a word ends come last. Then "a word was seen" is one comparison against firstAcceptingRow_, and the accepting_ member can go.

The constructor does the renumbering after the Aho-Corasick completion, which keeps that completion logic as it is. It builds into local next and accepting vectors, gives the non-accepting states low numbers, and stores firstAcceptingRow_ as their count times classCount_. It then rewrites next_ with mapped row values. The root has to stay row 0 so the scan can start there. It does, because the root is never accepting (no word is empty) and it is numbered first. The accepting flag already spreads through failure links, so the split is correct. A test should check both functions against a few word lists, covering matches at the first byte, the last byte, inside another word, and no match at all. It should also cover words where the only match is found through a failure suffix.